When the product was installed from a CD, the uninstaller keeps the source's read-only mark. Removal then cannot delete the uninstaller's own file, so it and the install folder are left behind. Separately, the last run of the removal writes its own Outcome line to the log. Nobody receives that run's exit code, and its line buries the outcome the uninstaller actually returned. The log should end on the uninstaller's outcome.

Today SelfRemovalRun takes the removal branch only when kOutcomeSwitch is among the arguments. Every run, including the tail that runs without the switch, ends in ExitProcess(app.Conclude(outcome)), and Conclude writes an Outcome line. So after the copy's line and the uninstaller's line, the tail adds a third, and the log's last Outcome no longer matches what the uninstaller returned. The deletion loop retries platform.files.DeleteFile on uninstallerPath until the file is gone or kHandOverLimit runs out. A plain delete fails on a read-only file, so the loop spins out the whole limit and the file stays. I will keep the result of the switch test in a local `awaited`. Only the awaited run will go through Conclude. The tail will exit with ExitCodeOf(outcome, false) and write no line. I will not drop the exit code entirely, because returning the mapped code costs nothing.

For the delete, I will add a DeleteFileNow helper beside DeleteFilesByPattern. It deletes the file even when it is read-only or hidden. It returns false when the file stays, whether because it is held or because it is missing. The loop already checks PathExists, so a missing file still ends it. The retries also write the same failed DeleteFileA line again and again, so RunLog::Write will skip a line identical to the one before it. One test should pin that repeated failure down to a single line. Another should cover a read-only uninstaller: both the file and the folder must go, the log must hold exactly two Outcome lines, and the last one must come before "Run: removal tail". The Wine outcome test should also check the two Outcome lines rather than the log's last line.